HandCategory is a bare std::uint8_t today. Any integer mixes with it without complaint: a category can be compared with 0, tested as a bool, used as an array subscript, or get arithmetic done on it. Mistakes such as adding a category to an offset, or passing a card count where a category belongs, compile cleanly. The categories should become a distinct type that does not silently convert to or from integers. Their numbers must stay the same, because tables are indexed by them and they are printed. The seat search, tests and UI should keep working exactly as they do now.

In the seat search, several places lean on HandCategory being a plain integer. thirteenStraightOf returns 0 for "not a thirteen-card straight". arrangeSeat declares that result directly as the condition of an if, and it does the same with pairSpecialOf. reusable builds a bitmask by shifting 1u by a category. backSegment_ is subscripted by k. indexStraightsAndFlushes subscripts it with cat::Straight and cat::Flush. buildMiddles starts its loop at cat::StraightFlush - back.category. All of this works only because the category decays to an int.

The category is turning into a scoped enum backed by std::uint8_t. It keeps the same enumerator values, and the cat:: names become aliases of the enumerators. Once that happens, none of these spots compile. I could give the enum overloaded operators, or leave it unscoped so the conversions come back. Either choice would throw away the point of the exercise. The rule I want is narrower. A category becomes a number only where it is used as a number, and that is done through index(), which returns a std::size_t. That keeps every table lookup easy to find, and it leaves comparisons between categories, such as c < cat::StraightFlush, working unchanged.

The "no special holding" sentinel is the subtle part. The functions return 0 today and callers treat that as false. Trash is enumerator 0, so returning cat::Trash keeps the value the same. Each if then needs an explicit straight13 != cat::Trash (or pairs != cat::Trash) in the condition, now in the two-part form of the if. Neither special can legitimately be Trash, so the sentinel never collides with a real result. pairSpecialOf is outside the lines I'm editing, so I still need to check that it also returns cat::Trash rather than a literal 0. If it still returns a literal 0, that file won't compile until it does. I'm also rewording the comment on thirteenStraightOf, since it currently speaks of 15, 14 and 0.

In reusable, each shift becomes 1u << index(...), and the mask is read with index(k). All the indices are at most 8, so the unsigned shifts stay well inside range. In buildMiddles I compute backAt once as an int from index(cat::StraightFlush) - index(back.category). That subtraction is done in size_t, so it depends on back.category never being above StraightFlush. The comment says the back's category sits at 8 - category. Backs reaching this loop are probably ordinary categories, because specials return early in arrangeSeat, but I should confirm that no special or Illegal back ever reaches buildMiddles. Otherwise the value would wrap before the cast to int.

Outside this file, the header gains index() and the OrdinaryCategories and SpecialCategories arrays, and Hand's default becomes HandCategory::Trash. The tests that size count arrays from cat::StraightFlush + 1 and cat::Triple + 1 switch to OrdinaryCategories.size() and index(cat::Triple) + 1. nextAbove in the claim tests can no longer write c + 1, so it steps through OrdinaryCategories instead. The rules window loops over OrdinaryCategories, and its helper that converted an int to a category goes away. Anything else that prints a category, such as the engine tool, needs a look, because an enum streamed as uint8_t prints as a character and can't be formatted as an integer implicitly.

The behaviour must come out identical, so the existing tests are the main guard. The five-card and front classification counts per category must stay unchanged. The claim property test must still refuse one step above. It is also worth pinning down that a thirteen-card straight and its flush form are still found, and that six pairs still produce the single all-thirteen arrangement. Those cover the rewritten sentinel checks. A static_assert that index(cat::StraightFlush) is 8 and that Illegal is 23 would guard the numbering that tables and output depend on.